The API lock code works out the number of entries in its waiter queue twice. EnterApiLock checks whether the queue is full with one inline sizeof division, and LeaveApiLock declares its own local constant for the same thing. The two could drift apart. I want this capacity defined once, at file scope, and used by both the full-queue check and the hand-over shift, with no change in behaviour.

Right now EnterApiLock compares ApiLock.QueueLength against an inline static_cast<int>(sizeof ApiLock.Queue / sizeof ApiLock.Queue[0]) to decide whether every entry is taken. In that case it releases the guard, sleeps with K_Sleep(0) and retries. LeaveApiLock computes the same quantity again as a local constexpr kEntries. It then shifts the table down by one and parks the woken waiter's event in the last slot, behind every free entry. Both functions rely on the same invariant: the table size is the queue capacity, and no handle ever leaves it. If the two expressions are written separately, they can drift if one is ever edited. I will move a single constexpr into the anonymous namespace next to apiLockOnce and use it in both functions.

This is a pure refactor. The sizeof expression is unchanged, so the full check, the loop bound and the last-slot index all keep their values. A define or a size field on ApiLockState would also work, but a file-local constexpr keeps the change inside this file and needs nothing from the header. Existing lock tests should still pass. The two cases worth pinning down are a full queue making a new waiter back off and retry, and a hand-over leaving the first waiter's event in the last entry with QueueLength reduced by one.